When the simulator starts, it deletes any COM link in the ports directory that points nowhere, on the assumption that an earlier simulator left it. A port link to a USB adapter that is merely unplugged also points nowhere, so a user's real port configuration gets deleted. A simulator that was killed can also leave a link that the next run should reclaim. Only a link that a simulator made and whose process has ended should be replaced; everything else must be left untouched and the number refused with a clear message. The command should also exit with its "refused" code, not a generic error.

Today `linkAs` treats any dangling symlink at the COM path as debris from a dead module and removes it: `info.isSymLink() && !info.exists()` is the whole test. That mixes up two very different things. A link such as COM9 pointing at a `/dev/serial/by-id/...` path is dangling whenever the adapter is unplugged, and we delete it. A link we left behind ourselves can also point at a pts number that has since been reused, so it no longer looks dangling and we refuse a number that is really ours to reclaim. Whether the target exists says nothing about who made the link.

I need ownership that can be checked. My approach is to write a small record next to each link when we create it, a hidden file `.COMn.sim` in the same directory holding "<pid> <device>". On a later start, an existing entry counts as ours only if it is a symlink, the record splits into exactly two fields, and the device in the record equals the link's target. We replace it only when it is ours and that pid no longer runs. For liveness I use `kill(pid, 0)`, counting anything other than ESRCH as alive, because EPERM means some process holds that pid. I considered putting ownership into the link target itself or guessing from the target path, but a pts path is not distinctive, and a record lets foreign links stay completely untouched. A reused pid makes us refuse a number we could have taken. That is the conservative failure, and the message names the pid.

If writing the record fails, I clear `m_record` and still keep the link. A later run then cannot prove the link is ours and will refuse it, so a crash leaves a link that someone has to clean up by hand. The link itself still works in the meantime. In `stop`, I remove the link only if it still points at our device, as before, and remove the record only if its contents are still exactly what we wrote. Another module may have taken the number over and rewritten both. That check reads `m_link` before it is cleared.

The caller needs to tell "number taken" apart from "no pseudo-terminal". I add `m_taken`, set when `linkAs` refuses an entry, expose it through `numberTaken()`, and reset it at the start of `start`. In auto mode the loop only tries numbers `ports::isPresent` reports free. If nothing links, I now always set the "no free COM number" message and clear `m_taken`, so running out of numbers is an ordinary error and not a refusal. That drops the old `m_error.isEmpty()` guard. `cmdSim` then returns `ExitRefused` when `numberTaken()` is true. The header comment on `start` has to describe the new rule, and `<csignal>` is needed for `kill`.

The error text distinguishes the two cases. A live module gets "COM%1 is taken by the virtual master module of process %2". A foreign entry gets "COM%1 is taken: ... was not made by a virtual master module and is left alone", with the link target appended when the entry is a symlink. Regular files and broken records fall into the foreign branch.

The test should set up COM9 pointing at an unplugged by-id path and COM10 pointing at /dev/null. An automatic start should then pick COM11. The port listing should still show the unplugged entry. `--port 9` should fail with exit code 1 and "COM9 is taken", and afterwards both foreign links must keep their targets. A killed sim should leave its link behind, a new sim with `--port 11` should take the same link over, and a clean terminate should remove it.